Each test fixture that needs the program's windows builds them by hand: the main form, then each secondary form, the global pointers, and the wiring. Teardown clears every global again one by one. The copies have already drifted. Some wire Comm to Main and some don't, and the order differs. Fixtures should set up and forget these windows the same way the program does, with less repeated code.

In this fixture's SetUp I currently create a TMainForm and assign MainForm. I then create TAlarmForm, TStartingForm, TCalibrateForm and TExternal_CT_form as children of it and call ConnectWindows. TearDown nulls those five globals before resetting the form. Other fixtures repeat this with their own subsets: Comm, Record, and sometimes ConnectCommAndMain. Some of them probably miss steps the program performs. I want one shared helper that takes a set of designated flags for the secondary windows to build, returns the owning main form, and wires them all. A matching call then nulls every window global. This fixture asks for starting, alarm, calibrate and ct, and no comm.

Clearing all globals from one place, even ones a fixture never set, is harmless, and it stops stale pointers from surviving a missing line. The Wiring.h include moves behind the helper. Each fixture must keep its own address and port setup after the call. Tests should still pass unchanged. A check that each requested global equals a child of the returned form, and that the globals are null after forgetting, would pin down the helper.